A query that names several goods of one industry, each in a different example of it, does not rank that industry first. "ハム・ソーセージ製造" should suggest 0912, whose examples hold "ハム" and "ソーセージ" separately. Today an industry is judged almost wholly by its single best phrase, so each of those examples covers only part of the query. An industry with one phrase matching more of it can win. The parts of an industry that each match a piece of the answer should count together, so that an answer listing several of its goods finds it.

Today `gather` walks each rewrite of the query and sums, for every phrase, the idf of the query terms it holds. Vocabulary words get their share of the query's weight instead. Each phrase's coverage and precision feed the entry's `Best`: the best phrase's score, `matched`, `queryCovered`, `phraseCovered`, and a `further` sum of the other phrases' scores. `score` then adds at most `furtherPhraseCap` of `furtherPhraseShare * b.further` on top of the best phrase. With both at 0.08, a second example that matches the other half of the query adds almost nothing. So for "ハム・ソーセージ製造" the meat-products industry is stuck at roughly half coverage from one example, and another industry whose single phrase covers more wins.

Raising the further share or its cap is the obvious fix, but it would be wrong. `further` adds up scores, so two phrases matching the same term count that term twice. Many weak phrases sharing a common word would also pile up. What I want is the union: which of the query's terms the entry's names, examples and words match between them, each term counted once. So I record, per phrase, a 64-bit mask of the query term positions it matched. For vocabulary words I collect the mask of the word's terms found in `terms.ids` and OR it in after the shares are settled. When a touched phrase is consumed, I OR its mask into a per-entry mask. After the rewrite I turn each touched entry's mask into a share of `terms.total`. The entry keeps the largest share over rewrites as `togetherCovered`. Terms past the 64th get no bit, so a very long query simply counts only its first 64 terms together. That seems acceptable.

Not every phrase should contribute. Explanation text is long and matches stray words, so it stays out. A name or example joins only if its match is at least `togetherPrecision` (0.5) of its own `idfSum`. Otherwise an example that shares only "小売" with the answer would add that term to the union while having nothing to do with the rest. Vocabulary words always join, since they have already been chosen as standing for the industry.

In `score` I add `togetherShare * max(0, togetherCovered - queryCovered)`, only the part beyond what the best phrase already covers. I use 1.0 for the share, so an industry whose parts together cover the whole query is treated much as if one phrase did. The existing further term stays as it is. `queryCovered` belongs to the best phrase, possibly from a different rewrite than the best union. The clamp at zero keeps that from ever subtracting.

The buffers stay `thread_local` like `matched` and `touched`. `termsMatched` grows with the phrase count. `entryTerms` is sized to `m_table.EntryCount`. I need a `touchedEntries` list so I can reset only the entries I set. Each phrase's mask must be zeroed alongside `matched` when consumed, including the "touched twice" case. Each entry's mask must be zeroed when read, and the list cleared every rewrite, so nothing leaks into the next rewrite or the next query on that thread.

The test should add a row to `ranksBuiltInContent_data` where "ハム・ソーセージ製造" ranks 0912. That pins down an answer whose goods sit in two examples of one industry but are not both in another industry's one phrase. The existing rows still need to pass, above all the retail ones near "小売", to show the precision threshold keeps loosely related examples from lifting the wrong industry.